The authority environment's public interface exposes accessors that no caller uses any more: the compiler versions, the compatibility auditor version, and shared ownership of the evidence store. The interface should shrink to what callers actually need, so it is easier to reason about and to keep stable.

AuthorityEnvironment offers read accessors for transforms, packs, resolver settings, trace versions and unknown handling. Next to these it has compiler_versions(), compatibility_auditor_version(), and shared_evidence_store(). The last one hands out the shared_ptr itself, alongside evidence_store(), which returns a reference. The comment on evidence_store() says the store is shared and guarded by its own lock, so appending needs no write access to the environment. Callers only need that reference, and handing out the shared_ptr lets them extend the store's lifetime past the environment's. I am deleting the three accessors rather than marking them deprecated, since a deprecated accessor still has to be kept working.

I am leaving the members compiler_, auditor_version_ and evidence_store_ alone. They may still be used inside the class, and evidence_store() needs evidence_store_. I still have to search the project for any remaining callers of the three accessors, including tests and bindings, and move them to evidence_store() or drop them. The test I care about is simply that everything builds and the existing evidence-store behaviour keeps passing.